Several everyday paths in the player misbehave. A window position saved on a screen that has since been unplugged, or a damaged setting, brings the main window back off every screen. Pressing Play after Pause or Stop starts the file again from the beginning instead of resuming. A folder given on the command line is not expanded into its playable files. An entry that cannot be played is handed straight to the engine with no explanation. Starting the player a second time with no file does not bring a hidden or minimised player forward. Help depends on the video window staying open. Each of these should just work.

Today `start` moves the main window straight to the saved X and Y, converted from twips, without asking whether any screen still covers that place. `PlaySelected` gives the selected text to `Mp::setFileName` as it is. `Play` calls `PlaySelected` whenever the list has entries, so a paused file is reopened from its start. `handleCommandLine` appends the path as a single entry, even when it names a folder. `showHelp` goes through the video window's own dialog, and the movie window holds the help file itself. `handleDrop` has its own rules: it expands folders with `playableFilesIn`, keeps files only if they exist, and keeps remote URLs only if they have a scheme. Those rules are not shared with the command line.

For placement I want a small helper that keeps the saved point when the window rectangle intersects the available geometry of any screen. Otherwise it clamps the point into the primary screen's available area, using the same clamp shape `placeBesideMainWindow` already uses. If there is no primary screen, the point stays as it is. I prefer this to ignoring bad settings, because a position that is only partly off screen is still the user's choice.

For entries, I want one source of truth. `kinetrope::entriesFor` serves both the command line and drops, so a folder probably yields its playable files and a plain entry yields itself. Playlists keep their special handling on drop. `kinetrope::checkPlayEntry` runs when an entry is played: an accepted entry gives the target to open, which I keep in `m_playedTarget`. A refused entry stays in the list. I clear the engine's file name and the target, then report "Entrée refusée : " followed by the reason. The player then moves on as if the file had ended, by calling `EndOfStream` with a refused code. The call has to wait for the next turn of the event loop, through a zero `QTimer::singleShot` guarded by a `QPointer`. Otherwise a list made only of refused entries would recurse through `EndOfStream` and `PlaySelected` without bound. The command line must also cope with a folder that yields nothing: it selects nothing and plays nothing.

Resuming in `Play` needs a narrow test so that a changed selection still opens the new file. The video window must exist, there must be a current file, the selected text must equal it, and the engine's file name must equal `m_playedTarget`. I only then look at the engine state. On Paused, Stopped, Loading or Playing I show the video window and call `Mp::Play`. Any other state falls back to `PlaySelected`.

Help moves to a `CommonDialog` that the player owns and parents to the main window, so closing the video window no longer matters. The movie window stops keeping a help file. It emits `helpRequested` instead, and the player connects that to `showHelp`. Drops now go through `setDropHandler` on both the main window and the movie window, and the playlist gets a handler that hides the main window. A new `handleHandOver` restores the main window when the command line is blank and otherwise defers to `handleCommandLine`. Whatever passes the single instance's hand-over still has to be pointed at it, which needs a look.

Tests should cover several things. Saved coordinates far off every screen must land inside the primary screen's available geometry. A refused entry must leave the list untouched, report its reason and advance, and a whole list of refused entries must not hang. Play after Pause must keep the position. A folder on the command line must fill the list with its files. A blank second start must bring back a hidden player. Help must still open after the video window is closed.